The end-to-end test helper always starts programs with standard input connected to /dev/null. That means we cannot test anything that reads its input from stdin, such as a command that takes a document or a script piped into it. I want a way to run a program with a given text as its standard input, followed by the end of input, and still have its output collected and the same deadline and kill behaviour applied. Existing callers that do not supply input should keep getting /dev/null exactly as they do now.

Right now `Process::Start` builds posix_spawn file actions that open /dev/null read-only onto descriptor 0. It then dups the write ends of two O_CLOEXEC pipes onto 1 and 2 and spawns with `posix_spawnp`. `RunProcess` wraps Start and Finish, and when Start fails it reports exit code 127 with the reason in `err`. Nothing lets a caller choose what the child reads, so stdin-driven programs cannot be tested.

The obvious approach, following the code's existing pattern, is a third pipe whose write end the parent fills after spawning. That causes trouble. If the text is larger than the pipe buffer, the parent blocks on write while the child may be blocked writing to stdout, which nobody is draining yet. Avoiding that deadlock means folding input writes into the poll loop in Finish, and handling EPIPE, SIGPIPE and partial writes. A program that never reads its input would also need care.

Instead I put the whole text into an anonymous memory file. `memfd_create` with MFD_CLOEXEC, a write loop that retries on EINTR and treats a failed or empty write as failure, then `lseek` back to 0. I dup that descriptor onto 0 in the child, and the parent closes its copy right after spawning. The child then sees the complete text and end of file, however much or little it reads. Finish and ReadLine stay as they are, and there is no writer to synchronise. The cost is that this only works on Linux, but the code already uses `pipe2`, so that is acceptable.

Error paths need care. If the input file cannot be made, Start sets an "input file:" message from `strerror(errno)` and returns false. The `close` inside the helper's failure branches could overwrite errno, so the message may not always reflect the real cause; probably acceptable for a test helper. If `pipe2` fails afterwards, the input descriptor must be closed before returning. After spawning I close it whether the spawn succeeded or not. Because the memfd is CLOEXEC, only the dup2'd descriptor 0 survives into the child. An empty input string is still an explicit input: the loop writes nothing and the child reads immediate end of file rather than /dev/null, which comes to the same thing.

For the interface, Start gains an optional `const std::string* input` defaulting to nullptr, so existing callers compile unchanged and keep /dev/null. RunProcess and a new `RunProcessWithInput` both forward to a file-local `Run` that carries the pointer, which keeps the 127 handling in one place. The header comments on the class and functions need to describe the new stdin option.

A test should run something like `cat` with a multi-line text larger than a typical pipe buffer. It should check that stdout equals the input exactly and that the exit code is 0, which also shows that end of input arrives. A second case should confirm that a program which ignores stdin still finishes normally. A third should check that plain RunProcess still gives immediate end of file on stdin.